The state-fuzz test mangles saved component states and checks that loads don't crash, don't read past the stream, and leave the state unchanged on refusal. It never checks memory. A load that trusts a lying length field can allocate huge buffers unnoticed. Loads should also be shown to stay within a small memory bound.

Today tryLoad saves the state first, runs setComponentStream on a MemoryStream of the mangled bytes, and expects kResultOk or kResultFalse. After a refusal it checks that the saved state still matches. Nothing looks at allocation. A corrupted length that the reader believes could reserve gigabytes, and the test would still pass as long as nothing crashed. The allocation counter now reports peakBytes across both operator new and the C allocator. That lets me bound what a single load holds at its peak, rather than counting calls, which any parser legitimately makes.

I construct the counter right before setComponentStream so that the earlier save() doesn't count, and I assert peakBytes below kStateLoadPeakLimit, a shared constant of 1 MiB, generous next to a few hundred bytes of real state. The assertion sits under AllocationCounter::kCounting, because the ThreadSanitizer tree doesn't count. The file header comment gets the new promise. The lying-lengths state test gets the same check, so that refusal is shown to happen before allocating.